Sending texts to an instrument ends with a restart that takes 15 seconds or more. During that time the window shows no status text and no progress bar, so it looks frozen. The other restarting commands have the same problem. Sending texts also asks its own "overwrite?" questions through a private helper, while format and firmware update now share one confirmation step that knows which instrument is being written. Send text should behave like them, both when it restarts and when it asks before overwriting.

Today `transfer` finishes by calling `c.ResetStrumento(0, 100, host.controller())`. That restarts the instrument, but no status text is set and nothing guarantees the bar advances steadily while the instrument comes back. `sendText` asks its two questions through a local `ask` helper: `kSendTextQuestion` with Yes/No when the jobs were saved, and `kSendTextRestore` with Yes/No/Cancel otherwise. Any answer other than Yes returns `Outcome::Cancelled`. The helper knows nothing about the instrument's description.

I will route the restart through the shared `restartInstrument(host)`. The value-setting commands and the NVRAM and format paths are moving to the same routine, or to `restartInStage`. That way every restart shows "Restarting the instrument..." and a forward bar that ends at 100, and I don't patch each `ResetStrumento` caller separately. I also drop `ask` and call `confirmOverwrite` with `*description`, as format and firmware update now do. That keeps the overwrite questions in one place and tied to the instrument being written.

The message texts, icons and buttons stay exactly as they are. The Yes-only rule keeps mapping every other answer, including Cancel on the restore question, to `Outcome::Cancelled`. `*description` must already be set at both question points, and I still need to check that. The restart is still joined into the `&&` chain, so a failed restart still fails the transfer. The existing Restart test covers the value commands. A send-text case should probably pin down the same final status text, a single sorted bar ending at 100, and that declining either question writes nothing.